Every wait inside a TLS session on a socket currently gets its own per-session bound. That bound is passed into Connect and Accept, can be changed with SetWaitMs, and falls back to 30 seconds. It is unrelated to the time-outs the caller has already set on the socket itself.

A TLS socket should behave like the plain blocking socket underneath it. Each wait during handshake, read, write and shutdown should honour the socket's own receive and send time-outs, and wait without limit when none are set. Connect's optional overall handshake deadline should keep working.

At present TIdSSLSocket stores FWaitMs, set from the AWaitMs argument of Connect and Accept or through SetWaitMs. Drive uses it to bound each poll after SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, and any value below 1 becomes 30000. Shutdown builds its own deadline from FWaitMs as well. The socket is switched to non-blocking inside the session, so SO_RCVTIMEO and SO_SNDTIMEO no longer act on their own. The result is a second, parallel timeout that callers such as OpenTLSSession have to pass along from SessionTimeout(), and it silently imposes 30 seconds when nobody asked for a limit.

Rather than keep a field in sync with the socket, I will read the socket's option at each wait. A small helper will getsockopt SO_RCVTIMEO or SO_SNDTIMEO, chosen by whether OpenSSL wants to write. It returns milliseconds clamped to INT32_MAX, and -1 when the option is zero or the call fails. WaitSocket already treats a negative value as waiting without limit. When Connect passes a deadline, the wait becomes the smaller of the socket's time-out and the time left; if the socket has no time-out, the time left alone is used. Shutdown then drives with deadline 0, so it relies only on the socket time-out. FWaitMs, SetWaitMs and the AWaitMs parameters all go away.

Callers must change as well. OpenTLSSession stops passing SessionTimeout(), which presumably already lives on the socket but is worth checking. Tests that called Accept with 5000 or 60000 now call it without a wait. The PassThroughSwitchesOnALiveConnection server should set a 10-second SO_RCVTIMEO and SO_SNDTIMEO on its accepted fd, so a stalled client cannot hang it. A useful test would pin down that a session on a socket with a short SO_RCVTIMEO fails a read within about that time, and that Connect's deadline still cuts the wait short.